When the system keyring cannot hand out a stored profile or proxy password, because it is locked or is a keyring without the entry, the reason gets lost. Today it only goes to the debug log, and the app goes on with an empty password. The user should be told why, once, and asked for the password again.

Today KeychainSecretStore::read runs a QKeychain::ReadPasswordJob. It turns the job's outcome into Found, NotFound or Failed, and on failure it only sends job.errorString() to qDebug. A caller gets Result::Failed without the text, so the settings layer cannot tell the user what went wrong. The settings code is going to record a reason per secret key. For a failure it wants the keyring's own message, and it falls back to a generic "locked or unreachable" text when that message is empty.

I will add an optional out-parameter, errorText, to read(). It defaults to nullptr in the header, so existing callers keep compiling. It is filled only on the Failed path, right beside the debug output, which stays as it is. A return type that carries both the status and the text would mean changing every SecretStore implementation and every call site. The pointer follows the existing secret out-parameter, so I am choosing it instead.

The base SecretStore interface and test doubles such as UnreachableSecretStore have to take the new signature. That double should fill in errorText so a test can check that the text reaches the user. A null errorText must not be written to. Found and NotFound leave it alone.